The header for the transcript's selectable plain-text view also declares the height helper for sideways-scrolling code boxes, but its opening comment says nothing about that. The helper's declaration also names its parameter type in an unusual inline way. Both should be cleaned up so readers of the header find it clear.

The file's top comment describes only the selectable text: word wrapping, height following its text, and no markup. Further down it also declares FitHeightWithSidewaysScrollBar, which keeps a code block's box or editor as tall as its content plus the horizontal scroll bar. Someone reading only the opening comment would not expect that helper here. I'll add one sentence saying the file also holds the height rule of the transcript's sideways-scrolling code boxes. I won't move the helper to its own header, since it probably shares the same height logic.

The declaration currently spells the parameter as `class QAbstractScrollArea*`. Inside namespace ZavikBasic::Ide, that form could quietly declare a new class in the namespace if the global Qt name were not already visible. QTextEdit is included, and it probably brings in QAbstractScrollArea. So the plain type name should resolve to the Qt class. I'll write it plainly. It only needs to compile unchanged, and the callers need no change.